The test helper that decodes output pictures through ImageMagick is named like a generic "independent reader", and its pixel accessor is the vague `At`. That hides its role as the oracle the tests trust. Tests should read as decoding a picture with ImageMagick and comparing RGB values, consistently across all suites.

Today the wizard-run test includes "independent_reader.h" and checks output files by calling `ReadWithImageMagick`, which returns an `IndependentPixels`. It compares only the width and height against the expected size for each record. The CLI and enhanced-metafile suites use the same helper and also call `At(x, y)` to compare a pixel with a packed 0xRRGGBB value. The names say little about intent. "Independent" does not say that ImageMagick is the reference, and `At` does not say that it gives packed RGB.

The helper is renamed in the header itself, to "image_oracle.h", `DecodedPicture`, `DecodeWithImageMagick` and `Rgb`. This is better than adding aliases alongside the old names, which would leave two vocabularies in use. Every caller has to change at the same time. In this file that means the include and the one declaration inside the loop. The other suites also move from `At` to `Rgb`. The behaviour stays the same, so the existing size and colour assertions are enough. They only need to compile and pass as they do now.